The x87 code generator stores operand addresses as 32-bit integers, so on a 64-bit host the absolute address of a variable or pool constant gets truncated. Pool constants, variables and frame offsets should instead carry their full pointer width wherever they travel, including through the register-pressure fold of a second operand. That way the generator can target x86-64 without producing addresses that point at the wrong memory.

In `FoldSecond`, when all eight x87 registers are in use and no queued command could free one, the second operand is folded straight into a memory-form command. The operand is computed as a pointer. For a constant that is `PoolBase()` plus the payload offset, and for a variable it is `var.Address`. Each is cast to `std::int32_t`, and the result goes back to `CompileLeaf` and then to `ExecuteCommand`. On a 64-bit host that cast drops the upper half of the pointer. Elsewhere the project is moving to a pointer-wide `TAddress` (an `intptr_t`) for `AddressOf`, `NaturallyAligned` and `ExecuteCommand`, with `EmitAbs` choosing RIP-relative or R11-based addressing on x86-64. This fold path has to follow, or it will keep handing `ExecuteCommand` an address that has already been cut down.

So I retype the `Operand` out-parameter, the `operand` local in `CompileLeaf`, and both address computations to `TAddress`. I leave no int32 narrowing on the way to `ExecuteCommand`. I could reuse `AddressOf` here instead of the explicit casts, but whatever I pick must keep the full width. On i386, `TAddress` is 32 bits wide, so the fold should behave as before. The rest of the variable branch, which chooses memory forms by type, probably uses `address` unchanged; I should check that it never feeds `address` into an int32 API. A test should force eight live registers, pull the second operand from a pool constant and from a variable located above 4 GiB, and check the emitted addressing.